The parsing of canvas positions ("X,Y" for --foot and --text) and of the canvas size ("WxH" for --size, 100 to 20000 pixels each) lives only inside the plot command. Other commands that draw on a canvas need the same syntax and the same limits, so this parsing should be shared from the dial-design CLI header and not copied into each command.

Today the plot command defines ParsePosition locally. It matches two signed integers of up to six digits separated by a comma. The --size check is written inline in RunPlot: it matches two 2-to-5-digit numbers around an "x" and rejects either one below 100 or above 20000. Any other command wanting these options would have to copy both regexes. The dial-design header is already included by those commands and already carries the shared option helpers, so I declare both parsers there. They return std::optional<PointD>, and for the size x is the width and y the height. That header therefore needs draw/Surface.h for PointD.

RunPlot keeps its error message and assigns wh->x and wh->y to r.width and r.height. The definitions move into the dial-design source, which needs <regex>. Tests should cover 100 and 20000 being accepted, 99 and 20001 being refused, negative positions, and malformed text.